The screenshot generator that draws the main window hard-codes its status-bar destruction message as a literal English string. That message can drift from what the game actually prints and escape translation. The screenshot should show the same destruction text the running game produces.

DrawMainWindow sets up a sample game view (counters, record, the drone unit button) and then passes a fixed string, "Turn 3, Phase 17: Drone destroyed at (4,5).", to SetMessageText before grabbing main_window.png. That literal duplicates message wording the game itself builds. If the in-game format or its translation changes, the screenshots keep showing stale or untranslated text.

I want the screenshot to go through the same formatting the game uses, via ui/unit_texts.h, passing turn 3, phase 17, the Drone unit, and coordinates 4 and 5. I still need to check that the helper exists there with that argument order, and that its output is what the game shows in the status bar, so the screenshot does not pick up a separate format. A test should pin down that this call, in the default language, yields the same text the old literal showed. The processEvents and grab steps do not change.